Whether a shape layer can be split into one layer per group still depends on the layer's opacity. Stroke bands are only counted when the layer is not fully opaque. An opaque layer whose groups touch only through their strokes therefore passes as separable, even though its copies would meet. The verdict should count fills and stroke bands at any opacity, with stroke width stretched by the group and layer scale. It should also report strokes meeting as distinct from fills overlapping. Keyed frames should be checked only where the layer is shown.

Right now this header's contract says each copy's area takes in its strokes' reach only when the layer is not fully opaque at some time. In the implementation, `CopyArea` keeps a `filled` set and a separate `stroked` set that copies the fills and appends one `strokePiece` per `StrokeSource`. The mask side follows the same rule. `readMaskOverlap` takes the layer so it can ask `fullyOpaque`, and `readMaskReach` reports `translucent` and `feathered` flags. That makes opacity decide whether bands count at all, and it is the wrong question. A band painted over another copy's fill or band is drawn there whatever the opacity. The only thing that differs is what to call the meeting: fills sharing area are an overlap, and anything that meets only through a band is strokes meeting. Because keyed frames are compared over the composition's frames between the first and last key, frames where the layer is not shown probably cost work for nothing. I want them skipped.

I'll keep a single `drawn` piece list per copy, with the count of fill pieces first. A helper will test fills, then everything drawn, and return `Apart` when neither meets. I won't keep two lists. I'll drop `fullyOpaque`, the layer parameter of `readMaskOverlap`, and the opacity and feather flags from the mask reach. The header now includes `SeparationVerdicts.h` instead of `SeparableContent.h`. The comment still names `kMaxComparedWork` as the limit for KeyedTooLong, so its definition must live elsewhere, probably in that new header, and callers of the old include need a look. Tests should pin down four cases. Two opaque groups touching only by stroke bands give strokes meeting. Overlapping fills give the fills verdict. Bands that only share edges stay apart. A scaled group widens its band accordingly.